When two renders write to the same OUTPUT path at once, the check on an output name sometimes reports a problem that does not exist. One program renames its finished file over the name while this program is inspecting it. The kernel's lookup then reports one file and the link-following step reports another, and the tool treats the name as pointing at two different files. A brief race like this should not cause a false report. A name that really leads to a different file should still be caught.

Today gatherName does a single pass. It opens the path with O_PATH, so the kernel resolves links the way open would and records the result in facts.found. Separately, followLinks walks the links itself to fill finalStatus and finalExists. These are two reads made one after the other, with nothing tying them together. If another render renames its file over the name between them, found and finalStatus hold different inodes even though nothing is wrong. I'll rename the current body to gatherNameOnce and wrap it in a gatherName that looks again when the two disagree. It retries only when the lookup succeeded, the final target exists, both results are regular files, and sameFile says they differ. I'm limiting it to regular files because that is the rename-over case. Other mismatches keep their single-pass result.

The retry count is capped at 8. A name that keeps changing, or a link that leads to a file no name reaches, stays disagreeing and falls through to the existing handling, so real mismatches are still reported. Retrying is better than loosening the comparison or dropping the second read, because both of those would hide real mismatches. sameFile has to move above gatherName so it can be used there. A test should swap a file over the name during the check and expect agreement. A second test should keep a mismatch that persists and expect it reported after the retries. I'll probably need a hook between the two reads to force the swap on cue.